The SIMD kernel sources and the headers around them are wrapped inconsistently. Some function signatures break at about 100 columns, others run to about 120, and a few expressions are split across lines when they would fit on one. The result reads unevenly and turns every later edit into formatting noise in review. I want these sources reflowed to the project's wider line limit, about 120 columns, so that signatures, long intrinsic expressions and trailing comments all follow one style. Behaviour, signatures and generated code must stay exactly the same.

This file holds the AVX2 kernels. sign_mask4 mixes four 64-bit keys and returns their sign bits, fill_sign_words_avx2 fills sign words, and accumulate_half_avx2 and accumulate_block_avx2 fold those words into double accumulators. Their parameter lists are broken at a narrower width than the rest of the code uses. fill_sign_words_avx2, for example, puts count on its second line, while the sibling plane_sums kernels already run wider. The formatter's configured limit is probably 120 columns and these files were simply never reformatted to it, so the split points are arbitrary.

The fix is purely mechanical. I rejoin each signature and keep the continuation aligned under the opening parenthesis. sign_mask4 now fits on one line. The three others still need two lines, because packing to 120 leaves just the last parameter or two on the continuation. I could hand-tune the breaks to group parameters by meaning, but I won't: the next formatter run would undo it. I'll run the project formatter over this file and its siblings so that they converge on a single output.

The change has to reach everything the formatter now disagrees with. That means the AVX-512 counterpart, where the sign-flip xor and the a7 blend collapse onto single lines, plus the NEON, popcnt and generic plane_sums files, build_planes_generic, and the simhash_lsh_multi declaration. There, default arguments such as path and cancel keep their values and only move between lines. The RowSigningPlan members also need their trailing comments realigned, which happens because the blocks and n comments were padded to line up with the families comment above. I'll check each spot to confirm that only whitespace and line breaks change, and that no token, default argument, attribute such as ZLN_TARGET_AVX2, or noexcept is touched.

No behaviour changes, so no new test is needed. The existing kernel tests should pass unchanged on the AVX2, AVX-512, NEON and generic paths, and object code should be identical. The most useful guard is a formatter check in CI, if there isn't one already, so that this drift cannot come back.